When the main window has to grow for a moment to take in a dock, or when the user makes it smaller and then as large again, the docks do not come back to the widths and heights they showed before. The room that returns is shared in proportion to what each dock still holds, not what it showed. Docks should end up as far across their areas as they were.

Today fit() resizes the window back to the size it had before placing, expanded to its minimum size hint, and then runs keepHeldLines for every area. The toolkit has already cut some lines while the window was at its least size. When the room comes back, it is shared in proportion to what each line holds now, so cut docks stay too narrow. I want to take the lines as they stood before placing. I use std::exchange to clear m_linesBeforePlacing, just as m_sizeBeforePlacing is cleared. Then, only when the window actually grew, is visible and no separator is being dragged, I give those lines back in both orientations before the held lines take what they lack. Doing it afterwards would let keepHeldLines share out the room first.

The area of the dock that came is passed as first, so it shares its room anew; its old lines no longer describe it. After the held lines are kept, rememberLines(Remember::ShownKeepingCuts) records what is shown for the next time. giveLinesBack, rememberLines and the Remember value still need writing or checking in this file. So does where m_linesBeforePlacing gets filled. The test is a new ResizeWindow step. It shrinks the window toward its least size, restores it, and checks every dock's extent across its area within 2 px under the new SharesComeBack promise.